A console connected to a Control service pages a domain's accounts in the file's order, while a local console pages them A–Z. The service should also serve A–Z pages and mailbox sizes, and remember sizes it has already measured while the folders stay unchanged. A failure on either request should give a reply the client can recognise, not a bare failure word. Separately, trash restores and purges done over the link record the wrong actor in the history. They should name the administrator of the session that made the request.

Today StoreServer::Answer sends each request to a chain of handlers: HistoryServer, TrashServer, then the locked write path. Nothing handles AccountPageAToZ or MailboxUsage, so a remote console can only ask for OpenAccounts in the file's order. TrashServer is built from the installation alone. The trash code then opens its ConfigWriter::Transaction with CurrentWriteContext(), which on the server probably means the service process itself and not the remote administrator. HistoryServer already gets session.writes, so the trash path is the one that drops it.

For the trash, I'll pass session.writes into TrashServer. It builds a WriteTarget, and LocalTrash keeps that target's WriteContext for both Restore and Purge. PurgeMailTrashItem takes the context explicitly instead of reading the current one. Other callers of PurgeMailTrashItem and LocalTrash will need a look, because both signatures change.

For the account pages, I'll add a handler that AccountPagesServer::Handles picks out, placed beside the trash one. Measuring mailbox sizes is expensive, so the results should outlive a single request. Building the handler per request with its own cache would throw that work away each time. Instead the server owns a shared_ptr<MailboxUsageCache> and passes it to every AccountPagesServer it builds. The header only forward-declares MailboxUsageCache, and make_shared needs the complete type. So the constructor moves into the source file, and I'll define the destructor there too so nothing else has to see the complete type.

Failure replies need care. The generic FailedReply sizes the buffer from the command table's sentSize. These two replies are variable-length, so that size is probably wrong for them. I'll give them a buffer of their ReplyItems size, with kFailed at offset 0 and the command code at ReplyKnown, the same shape the special case for AddDomainWhole uses. A static_assert pins both layouts to the same ReplyKnown offset, so one SetI32 serves both. The catch block must route these two codes to FailedReply as well. Otherwise a thrown exception would fall back to the four-byte failure and the client could not tell what failed.

On the client, LoadDomainAccounts tries OpenAlphabeticalListing first. When that is refused or fails, it falls back to the file's order, which copes with older services. Tests should check three things. An A–Z page request returns aliases in order, and the first and last aliases bound the page. Repeated usage requests reuse the cache until a folder changes. And a failure or exception returns a ReplyItems-sized reply carrying the code at ReplyKnown. Another test should confirm that a remote purge or restore records the session's actor in the history.